The soft decoder treats the three codebooks of the end-of-frame envelope as independent within a frame. On a noisy bit channel it ignores what one codebook's entry says about its neighbour's, and that costs quality. Use trained within-frame co-occurrence of neighbouring codebook entries as evidence. The test should refuse to run when those priors are stale.

Today the soft decoder combines three kinds of evidence: per-bit likelihoods, the parity bits, and frame-to-frame transitions, the last trained by bench/codec/soft_train into codec/soft_priors.h. The test SoftDecoder.BeatsHardDecisionsOnASimulatedSoftBitChannel already asserts soft_priors_fit(). I am adding joint counts of neighbouring envelope codebooks, trained by soft_train --joint into codec/soft_joint_priors.h. These are turned into conditionals in both directions and passed along the chain as messages. Like the transitions, they are smoothed towards the marginals and floored. When the counts were made for other codebook sizes, every entry counts alike, so the decoder still works but loses the gain.

That silent fallback is the risk for the test. If the joint priors go stale, the measured improvement quietly shrinks and the test could fail or pass for the wrong reason. So the test should assert soft_joint_priors_fit() up front, next to the existing check, with a message naming the retraining command. That way a layout change points straight at the fix. The distortion bounds in that test probably need checking after retraining.